In the differential test's sameResults, the batched readings of each reply are queued interleaved: a normal reading and then a bare one for each chosen operation. The bare readings, which are the ones given an allowance based on the body size, should all come first, and the normal readings after them. That way the costly bare runs happen up front within the shared budget rather than being squeezed in between normal ones.

Right now the loop over chosen pushes two Requests per operation: one with bare false and allowance 0, then one with bare true and allowance(http.body.size()). The readings are then picked up as readings[2*i] for normal and readings[2*i+1] for bare. The bare reading is the runtime on its own, and it is the one that gets the allowance, probably because its cost grows with the square of the body. I want every bare request queued ahead of every normal one, so the reader does all the expensive work first within the single budget passed to m_reader.read.

I'll run an outer loop over bare = true, then false, and an inner loop over chosen. Each Request gets the operation index, bare, and the allowance only when bare. Consuming the results has to follow the new order: bare is readings[i], normal is readings[chosen.size() + i], and index is taken from requests[i]. That still works because the first half of requests has the same operations, in the same order, as the second half. The later tallies of normal.seconds and bare.seconds stay as they are. A test should check that each operation's bare and normal readings are paired correctly and that failures still report the right operation.